Every C entry point goes through a guard that heap-wraps its work in a type-erased callable. Readers that make several calls per record node pay this overhead on each call. Also, any exception other than a storage error or out-of-memory currently escapes the kernel across the C boundary. Calls should be cheap and should never leak an exception.

Today `guarded` takes a `std::function<int(Kernel&)>`. Every lambda the entry points pass is converted into one, which can allocate and always calls indirectly. For a reader walking a record node by node, that cost comes on every small call. The function also catches only `StorageError` and `std::bad_alloc`. Anything else, such as a `std::out_of_range` from a container or a non-standard throw, crosses into C callers as undefined behaviour.

I am making `guarded` a template in the header so each lambda is inlined. The header now includes `<exception>` and `<new>` for the catch types. To keep the template small, the status formatting stays out of line in this file: `noSession` handles the missing session, and `callFailed` takes the exception (or null) and a flag. A storage error or bad_alloc still becomes VDB_STORAGE with its message, or "out of memory" when there is none. Any other `std::exception`, or `...`, also becomes VDB_STORAGE, but prefixed "internal failure:", with "unknown exception" when nothing can be described. Keeping a non-template `guarded` beside the template would leave it unused, since the template matches a lambda better than the `std::function` conversion does, so I remove it. Tests should check that the no-session status and message are unchanged, that StorageError text passes through, and that a thrown `std::runtime_error`, and a thrown int, each produce VDB_STORAGE with the internal-failure text instead of escaping.